The CID-font code keeps two ways of splitting a shown string into codes: the predefined CMap's codespace-driven splitting, and an older hand-written splitter for a few CMap names. It also keeps three builders for 65,536-entry lookup tables that the renderer's text path no longer needs. The wanted outcome is one splitting path, the predefined CMap, with the older splitter and the table builders retired. Their tests and fuzz coverage should go with them, while the fuzzer keeps exercising code-to-text conversion on real split codes.

Right now the fuzzer runs the same bytes through two splitters. It calls SplitCMapCodes and then CIDCodeToUnicode on up to 256 of the codes it returns. Separately it walks PredefinedCMap with NextCode, looks up each code's CID, and counts the codes. SplitCMapCodes knows only the Identity names and the UniJIS, UniGB and UniCNS UCS2 names plus 90msp-RKSJ-H, 90ms-RKSJ-H and GBK-EUC-H, and it has its own odd skip rule for unknown byte pairs. That duplicates what the predefined CMap already does by its codespaces. The Build*ToUnicodeTable functions are a second leftover: fixed 131,072-byte tables whose only user I'm aware of is the LookupTables test. They bring along kLookupTableEntries, kLastJapan1TableCID and PutWord. Before I delete them I still need to confirm nothing else in the project calls them.

So I'm removing SplitCMapCodes, the three builders and their helpers from the source and the header, and dropping the SplitCodes and LookupTables tests. I don't want to lose the fuzz coverage of CIDCodeToUnicode on split codes, so I'm moving that call into the existing NextCode loop. The check becomes `if (Count++ < 256)`, which keeps the same 256-call cap and still counts every code, so the later `Count > Shown.size()` trap behaves as before. The trap that compared SplitCMapCodes' output size with Data.size() goes away along with the call it checked. The header comment at the top of the fuzzer needs rewording to say that the splitting is done by a predefined CMap.

Nothing new needs a test here. The existing CIDCodesToUnicode tests and the predefined-CMap tests still cover the path that remains.